Several places in the codebase carry their own small routine for ASCII lowercasing, and the copies differ slightly. The desktop scheme check that decides whether an address may be opened has one of them. It should use one shared lowercasing helper, so every caller folds case the same way and there is one copy to maintain.

Today is_openable_address finds the first colon, takes everything before it as the scheme, and lowercases it with a file-local lower_ascii. That function copies the text and maps only 'A' through 'Z' to lowercase. The result is then compared against kOpenableSchemes. The checksum tool has its own to_lower built on std::tolower, and the library's media_extension folds characters inline. I'm putting a single ascii_lower in core/ascii.hpp. It needs a string_view overload that returns std::string, plus a char overload for the per-character use in media_extension. I'm deliberately not using std::tolower, because it depends on the locale, and a scheme check should be plain ASCII.

In this file I drop lower_ascii, include the header, and call ascii_lower on the scheme. Nothing else here should change. Bytes outside A–Z, including non-ASCII ones, must stay as they are. A test should check that "HTTPS:", "MailTo:" and "tel:" are accepted, and that a URI with no colon or with a scheme such as "file" is rejected.